Saving a record through the DataControl goes wrong when the save takes the row out of the query, or moves it in the query's order. RecordCount still gives the old number. MoveNext and MoveLast can step past the rows that are left. The controls keep showing the saved values while the set stands on another row, so the next save writes them onto the wrong record. Separately, a Validate handler that runs the query again or moves during Delete makes Delete remove a row the user never asked to delete. Counts, moves, display and deletes should all follow the set's real position.

Today `SaveEdits` writes the changed controls, commits when Commit is on, updates the snapshots, calls `SeekRow(row_)` and tells the delegate. It assumes the row it wrote is still at `row_` and that the count it cached still holds. That breaks when the query filters on a column that was just edited, such as `name <> 'Zed'`, or when the key that orders the rows changes. After the seek the set stands on a different record, or past the last one. The controls still show what was typed, and their snapshots match it. So the next edit-and-save writes the newly edited value onto the neighbouring record. The cached `recordCount_` also stays at the old total.

For the save I take the bound columns' texts from the set just before the seek and again just after it. If they differ, the set is on another row and I push that record to the controls. I considered pushing every time, but that would reset the controls and their snapshots even when nothing moved. Comparing the set's own field texts through a small helper, `BoundFieldTexts`, is cheap and sees both a row that left the query and a row that moved. Past the end the columns give nothing, so the controls are cleared. A later Update then has nothing to write, which is right. I also zero `recordCount_` so that the next `CountRecords` counts again, probably lazily. I have to confirm that zero means "not counted" there.

`MoveNext` counts before the save and then compares `row_` with that old count, so it can step onto a row that no longer exists. It needs to count again after the save. `MoveLast` works out `last` before saving. It should still return early when already on the last row, but take `last` after the save, so that the walk of `cursorMoveNext` calls stops on the rows that are left.

For delete, the Validate handler runs application code that may call RunQuery, MoveNext, or insert a row and come back to the same row number. Checking only `row_` misses that last case, because the number matches but the record does not. Checking only the cursor misses a plain MoveNext. So I keep an `ObjectRef` to the cursor together with `row_` from before Validate, and I go ahead only if both still match. Holding the reference keeps the old set alive, so a new set cannot take its address and pass the pointer comparison by accident. When they don't match, nothing is deleted and the controls keep showing wherever the handler left the set.

In the scrollable cursor, `Read(row - 1, …)` is reached with any row, and a row of `INT32_MIN` makes `row - 1` overflow. A shared `ReadRow` that turns away rows below 1 first serves both `ScrollableCursorRowBytes` and `ScrollableCursorGetRow`. The cursor test should try `INT32_MIN` and `INT32_MAX` on both calls. The pane header comment also needs a line on the re-seek after a save and on the delete guard.

The DataControl tests should pin down a series of saves on a filtered query. Each step types "Zed", which drops the row out of the query, and each move goes through Update, MoveNext, MoveLast and MovePrevious. After every step I check the name shown, `Row()` and a `RecordCount` that matches a fresh run, then the final table contents. A second test checks that after such a save, or after a key change, the controls show the set's new row and a follow-up note lands only on that row. On the last row nothing is shown and nothing is written. The log must still show exactly one Validate and one Update. A third test runs the three Validate handlers during Delete and checks that no `Data1.Delete` event fires, that no id vanishes, and which name is shown afterwards.